Busy waves slow the game down. Each frame, every enemy is erased and redrawn over the whole box around its figure, and each pass does two combining passes over two sheets. The hit check also tests every enemy against every shot in the list, so the cost grows with enemies times shots. I want both jobs to cost less per frame. What appears on screen must stay exactly the same, and so must which shots hit which enemies, including shots that an enemy fires or that a hit removes during the same pass.

Right now FindFigures scans each kind's cell of EnemiesMask and keeps the bounding box of every non-white pixel. EraseFigure ANDs the mask over that box. DrawFigure calls BlitMasked, which computes (d & m) ^ p for every pixel in the box. For the shots, ShotTests runs ForEachEntry over all of s.Shots and applies Overlaps to each one. The comment on Overlaps already says the test runs for every enemy against every shot, and it squeezes each axis into one unsigned comparison because of that.

Both costs are wasted work. Inside the box, many pixels have a white mask and a black picture, so the AND and the XOR leave them unchanged, yet we still read two sheets and write them back. Where the mask is black, the AND clears the pixel and the XOR writes the picture, so the result is just the picture. The sheets are built so that this split holds. That means erasing is a black fill over the mask's black pixels, and drawing is a plain copy from EnemiesPic over the same pixels. If I store each kind's figure as runs along its rows, erasing becomes a fill of those runs and drawing becomes a copy of them from the picture at the kind's cell. No mask reads are needed at all. I prefer this to trimming the box further, because a box can never exclude the white pixels inside a figure's outline. The catch is that the figure test becomes "equal to kBlack" instead of "not white". A mask pixel in any grey would be drawn differently than before, so the sheets have to be strictly two-tone. Kind 3's square overhangs the sheet, so I clamp the columns to the mask width and the rows to its height. Nothing in the missing columns belongs to the figure.

For collisions, I build a uniform grid once at the start of MoveEnemies and keep it on the form so it is not reallocated every frame. Each enemy then asks the grid only for shots near its square. Rebuilding per pass is sound because no shot moves during the enemy pass. A shot only leaves through a hit, and shots only join at the end of the list when an enemy fires. So the grid has to learn about removals and appends as they happen, not just at the build. Otherwise a freshly fired shot could be missed, or a removed index could be visited. The square test itself moves into the grid with the same bounds: x - extent <= shot X < x + w, and likewise for Y. I still need to check whether the grid visits shots in list order, since the first shot to hit decides the explosion.

Along with this, Surface loses BlitMasked and gains a fill and a copy over runs, backed by a runs type that records its box. Those loops must clip at every edge of both surfaces. They must also handle a surface copying onto itself by reading the pixels as they were before the copy. Without the masked copy, the CopyRows memcpy pieces are no longer the right choice. I write it as a plain loop and keep GCC from turning it back into memcpy. ShotTests takes the grid, and Overlaps goes away from the shots file.

On the test side, the masked-copy cases in the clipping test and the BlitMasked test go away. In their place, a runs test checks that drawing a set of runs, including a zero-length one, matches filling or one-row blitting each run alone. It should cover runs wholly inside, runs across every edge, and a self-source copy. I also want a check that the grid reports exactly the shots the old overlap test would, including after appends and removals.